Aztec symbols that are stretched along one axis often fail to decode. This happens when a symbol is printed unevenly, or seen at a steep tilt, so that its modules are noticeably longer one way than the other. Today the reader steps from module to module using a single mean module size. On walks of 15 modules or more the predicted centres drift by about a module and the read fails. Stretches of around 15 % never decode, and some around 9 % fail too. Each axis should use its own measured pitch, so these symbols read the way square ones do.

At present, AztecStepModule predicts the next module centre by moving `moduleSize` along the line `along`. It then refines that prediction between the axis lines a and b. `moduleSize` is one mean over both axes. ConstructSymbolGrids sets it from the spans of the vertical and horizontal centre lines out to ±d around the centre. The probe pass already accumulates `moduleWidth` and `moduleHeight` separately, but nothing that steps through the grid uses them. When the two axes' pitches differ, each step is off by half the difference. Over a long walk that adds up past what the refinement can pull back, so the walk lands on a neighbouring module.

My plan is to keep the mean `moduleSize` interface and scale it inside the step. The step should use the pitch of whichever symbol axis `along` lies nearer, divided by the mean of the two pitches. Callers then need no change. To tell which axis a line runs along, the symbol has to record a direction. So I add `heightAxis`, a unit direction set in probePass from the line used for the height measurement. Callers would need it as a unit vector, which means exposing a helper that turns an Aline into its unit direction for both slope conventions. A direction counts as the height axis when its projection onto `heightAxis` is at least cos 45° of its length. The probe's ring-based pitches are coarse, so ConstructSymbolGrids should overwrite each axis pitch from its centre line's span divided by 2d. That span is longer and better measured. I deliberately leave `moduleSize` computed exactly as before.

There are edge cases. Before the pitches and axis are known, meaning zero width, zero height or a zero axis, the step falls back to the plain mean. The clear routine must reset `heightAxis` to zero so a previous candidate's axis cannot leak through. I also fall back to the mean when the two pitches are within a few percent of each other, since the rings measure each only to a few hundredths of a module. Otherwise a nearly square symbol would pick up noise from splitting the pitch. In ConstructSymbolGrids I skip the overwrite if the span length is zero.

The tests should paint symbols from compact 2 up to 10 layers. Each one is stretched 9 % and 15 % on either its columns or its rows, at rotations that are not axis-aligned, and each must decode. Frame cases with a heavier perspective tilt, which pulls the axis pitches apart by around 10 %, should also read. The existing plain, tilted and blurred cases should keep passing, because near-square symbols still take the mean path.